Comparing one very long pair of lines can produce a unit-matching table of hundreds of megabytes. The whole table is built in memory as UTF-16 before any of it reaches the output. Memory use then spikes, or the run fails on large inputs, and a window cannot show progress on that pair as its output grows. The unit-matching table should be written the same way the other report tables are: as UTF-8 that can be handed on in pieces while the pair is still being written. The table's markup must stay exactly as it is today.

Today WriteUnitMatchTable and its helper AppendRow append into a std::u16string. They build each span from literal UTF-16 fragments plus ClassName(status), and run each unit through AppendEscapedHtml. The whole table is therefore a single UTF-16 string that grows until the pair ends. Elsewhere, reports now go through ReportBuffer. That type stores UTF-8, converts and escapes UTF-16 text in one pass, and can pass its bytes to a receiver once they reach a threshold. This table is one of the large outputs, so it has to be written into that buffer instead.

I'll change the report parameter to ReportBuffer& in both the definition and the declaration. The markup becomes UTF-8 constants: kTableCaptionOpen, and from the header kMatchCaptionClose, kMatchRowOpen, kMatchRowClose, kBetweenMatchRows and kMatchTableEnd. Each cell becomes a single AppendCell call with SpanOpen(status), the unit and kSpanClose. I could keep ClassName and write the opening span from three fragments. A precomputed opening string per status is simpler and matches how the buffer expects cells to arrive. The caption goes through AppendText. The unit text must go in whole, because a surrogate pair split across two appends would turn into two U+FFFD characters. AppendCell takes the whole unit, so that holds. The escape_html include is no longer needed here. I add the dp_table include because that is probably where kTableCaptionOpen lives, which still needs a look. WriteIdenticalUnitMatchTable also needs to accept a ReportBuffer.

A test should check that the bytes produced are exactly the old markup encoded as UTF-8. It should cover Same, Partial and Different spans, escaping of & " < > and the space, a unit containing a surrogate pair, and the identical-lists shortcut. It should also confirm that a table larger than the threshold reaches the receiver intact and in order.